The Studies panel's tree sizes its first column to fit its contents. With long patient, study or series names, that column can grow so wide that the Details column is pushed out of sight, and the dock can be made too narrow to read. The panel should open wide enough to show the names and their details side by side.

Today CStudyPanel sets column 0 of m_tree to QHeaderView::ResizeToContents. The name column then tracks its longest entry, so a long description crowds out the Details column. The user also cannot drag the column narrower. Nothing stops the dock being squeezed until neither column is usable. I could keep ResizeToContents and cap it, but Qt has no simple cap for that mode. Switching column 0 to Interactive gives a sensible starting width and lets the user adjust it afterwards.

I size the column at 32 widths of '0' and give the dock a minimum of 56 such widths, measured with m_tree's fontMetrics. That way both scale with the font, not with fixed pixels. The remaining width is left for Details. A test, if any, should check that column 0 is Interactive, that its width is fixed no matter how long the names are, and that the dock's minimum width is above the column width.